Count records in a table's own file are fetched through a fresh search each time they are read or changed. The one count cursor the table keeps is set to the data selector at open and no code path uses it. Reading and adjusting any selector's counts, such as record counts and key entry counts, should go through cursors the table keeps per selector. Static keys should read their counts the same way. Dynamic indexes keep their counts in their own private trees and are left as they are.

Right now, rebuildPoint takes the key's tree from keyTree and reads its counts with the PageFile form of readCounts. maintainKeys passes the file and table number to changeEntryCount, and that builds a throwaway EntryCursor on every call. So every record insert and delete searches for the count record again. I want the table to hold one cursor per selector, created on first use and kept until close. A cursor whose record has gone, after EMPTY for example, has to search again rather than fail.

For that reason, rebuildPoint now branches. A dynamic key's private tree has no such cursors, so it still goes through keyTree and the PageFile reader, and a missing tree leaves the values at their defaults. A static key goes through the table form. In maintainKeys, the call becomes changeEntryCount(table, selector, change). openCore and close also need to stop using the single countCursor. Tests should check that the entry counts after insert and delete are right, that counts read correctly after the records are emptied, and that dynamic keys still read from their private trees.